A configuration folder that the player made private with an access list (for example "user:anna:rwx" with "group::---") shows drwxrwx--- because its group bits hold the list's mask. Today that folder is refused as writable by others even though only its owner can write to it. The folder should be judged by what its access list actually allows: used when no one else may write, and refused, naming the entry at fault, when another user or any group may write. That includes the player's own private group. Tests should cover these cases.

Today why_not_private rejects the configuration folder when its mode is not a directory, belongs to another user, or has the other-write bit. It accepts it when the group-write bit is clear. When that bit is set, it reads the access list and asks access_list_writer who writes, only to name the culprit. Its comment says the group bits close the folder to every entry, so a set bit is always a refusal. With an access list, though, those bits are the mask, and the mask opens as soon as any named entry has write, including one naming the owner herself. So a folder only anna can write to is turned away, and that is the bug.

The fix is to stop treating a set mask as a verdict and let the list decide. There is a catch. access_list_writer was written for folders on the way to the configuration folder, where the player's own private group may write. Here it must not. Without a list, the configuration folder already refuses any group-write bit, the player's group included, and the list case should follow the same rule. So I give access_list_writer a choice of which groups may write. On the way it is the player's own. For the folder itself it is none at all. I use a small enum, group_writers, rather than a bool so the call sites read clearly. The acl_group_obj and acl_group cases then consult the choice through a small lambda instead of calling players_own_group directly. why_open_to_others passes players_own, so the folders on the way behave as before. why_not_private passes none.

Named users and "other" need no new rule. Any named user other than the player is already reported as "lets user … write through its access list", and the mask still bounds every named entry and the owning group's. A list that cannot be parsed still counts as open. I still need to check what why_not_private does with a read error or a missing list once the bit is set. That should stay a refusal with a sensible message, since only a list can explain a set group bit here.

For the tests, expect_annas_home assumes the refusal names the home's path and that the hidden folder exists exactly when it was accepted. In the new cases the test creates the hidden folder itself beforehand, so the refusal names that folder. Its existence afterwards says nothing either way. I add a defaulted flag, hidden_folder_refused. It switches the expected path in the message to the candidate folder and skips the existence check. Existing callers are unaffected.

The new test creates anna's home at 0755 and her folder at 0700, owned by anna and group 2000. It sets the list through system.posix_acl_access and skips on EOPNOTSUPP. It first asserts the mode reads 0770, so each case really exercises the mask path. The four cases pin down the rule. With anna as the only named writer, the owning group at 0 and a mask of 7, the folder is used. If the owning group, anna's own, also has 7, the refusal is "is writable by group anna (gid 2000)". If gid 2000 is named as a writer, it is "lets group anna (gid 2000) write through its access list". If bob (2001) is named beside anna, it is "lets user bob (uid 2001) write through its access list".

The two group cases matter most. They prove the folder itself does not inherit the allowance the path gets for the player's own group. The first case proves the old blanket refusal is gone.